ORDER BY with a column number checks the number against every visible column, including columns that earlier sort items added to the result only for sorting. A number past the select list can then quietly sort by one of those hidden columns. It should be rejected.

Today SetSortSpecification compares item.ColumnNo against visibleColumns_.Count(). That count grows as named sort items pull extra columns into the visible list so they can be sorted on. So in "ORDER BY x, 3", where x is not selected and only two columns are listed, position 3 can land on x's hidden column instead of raising kInvalidOrderByFieldNo. I bound the number by selectedCount_ when it is positive and fall back to visibleColumns_.Count() otherwise. The error reports that bound. I take the bound once, before the loop, rather than reading the shrinking or growing count per item. The parser now rejects 0 and numbers that do not fit in 32 bits. Even so, I also route any item with an empty FieldName into the numeric branch and refuse ColumnNo < 1 there, so a default-constructed item cannot index visibleColumns_[-1].

A test should pin four cases. A number equal to the select-list count is accepted. That count plus one fails even after a hidden sort column has been added. Numbering ignores columns appended by earlier items. An item with no name and no number raises the error rather than indexing the column list.